The daemon can already keep its map on a PostgreSQL server, but the read-only tools cannot follow it there. tqmap's read commands (tree, show, dot, objects, find, export, changes) and the map web service only open a SQLite file. Posting an operator event into another process's map also works only for a file. When OVW_MAPDB or --db names a postgresql:// or postgres:// URI, these should read the server's map and post to it, and give the same output they give for the file holding the same map. They should take no lock and create no table.

Today the read side keeps one raw `sqlite3 *` in MapReader. `open` stats the path, opens it with SQLITE_OPEN_READONLY and a 5000 ms busy timeout, then checks for the map, fields, objects, field_values, submaps and symbols tables. Every query goes through a small `Query` class that wraps `sqlite3_prepare_v2`, the bind calls, the column accessors and finalize. `defaultMapPath` returns `mapDatabasePath()`, and that function always maps OVW_MAPDB onto a file path. So a server URI gets mangled before it ever reaches `open`, and even if it arrived intact `stat` would reject it.

The pgmap side already gives an `Engine` with prepared statements, and the writer's `Db` can run on one. The events file already changes `postEventToFile` to branch on `pgmap::isServerLocation`, open through `pgmap::openReader` and hand the engine to `Db::useEngine`. I want the reader to do the same thing. I could switch the reader entirely onto `Db`/`Stmt`, but that would rewrite every read path and risk changing the file behaviour. Instead I keep SQLite for files and put both connections behind `Query`. I replace the pointer with a `Connection` struct that holds either `lite` or a `unique_ptr<Engine> server`, with a `close()` that the destructor and a repeated `open` both use. `Query` takes that connection. On a server it asks the engine to prepare the text; the engine keeps statements keyed by the text's address, so every SQL text must be a literal. When the `Query` goes out of scope it resets the statement instead of finalizing it. That rule is why the symbols query changes. It used to be built as a `std::string` with or without the pos_x/pos_y columns; now it becomes a choice between two literals. `sqlError` reads `lastError()` from the engine or `sqlite3_errmsg` from the file.

Most statements are plain SQL and run on both. A few depend on SQLite and need a server form beside them. `findObjects` uses `json_valid`/`json_each`; on the server I match a list with a `LIKE '[%'` guard and `jsonb @> jsonb_build_array(CAST(?2 AS text))`, and I cast `?3` to bigint so the server can infer its type. `searchValues` uses `instr` over a coalesce that mixes text and integer; the server needs `strpos` and an explicit text cast. The `pragma_table_info` column checks only make sense for files: a server map was checked whole when it was opened, so on a server `hasTableOn` answers true and `positions` is true. `readHistoryWindow` returns early on a server, because that history keeps no complete_since. `readMap` starts `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` so it reads one snapshot, and the EndRead guard commits on either connection.

`dataVersion` has no server equivalent of `PRAGMA data_version`. I use the WAL position instead: the replay LSN on a standby, the insert LSN on a primary, cast to bigint. It also moves when other maps on the same server are written, so a viewer may refresh when nothing it shows changed. It never misses a change, and the header comment should say so.

For errors, `openReader` returns OVw_NOT_A_MAP when the map is missing or the schema is empty. I turn that into "<uri> is not a map database (...)" and any other failure into "cannot read the map database ...". The message uses `displayUri`, so the password never appears. `defaultMapPath` has to pass a server URI in OVW_MAPDB through unchanged. I also add `isServerMap` so callers can tell a URI from a path.

The test should run the demo both into a file and onto the server. Then it runs tqmap's tree, show, dot, objects, find and export on each and requires byte-identical output. It requires `changes --all` to give the same number of lines, since the times differ. It checks that the serve API returns the same `/api/map` and `/api/submap/1`, and that posting an event to the server map works.